The main window keeps serial port, TCP client, port-presence table and TCP-mode flag together in one general application-state object. Tests and dialogs reach into that object's raw fields (such as the TcpMode bool and the PortPresent array) to inspect or set up the channel in force. The channel state, both the serial line and TCP/IP, should sit behind a single owner with a clear interface. The window-level tests must then go through that owner instead of the old state accessor.

At present the window-level tests get at the link through m_window->state(). They read TcpMode as a plain field, reach the serial port through commPort1(), and get the TCP client through tcpClient(). The window's constructor also wires up the TCP client's Error, Connected and channelLost signals itself, and its Connected lambda checks m_state.TcpMode. That is a sign that the window is managing channel lifetime which belongs to the channel layer. The work moves this into a ChannelManager under link/, which the window holds as m_channels and exposes through channels(). Its startUp() returns the panel texts.

In this test file the change is mechanical. openAndQuery checks channels().isTcpMode() and waits on channels().tcpClient().isConnected(). The host-redirect test and the weight-reply test use channels().tcpClient(). The serial end test checks channels().serialPort().PortOpen(). I keep the name tcpClient() and rename commPort1() to serialPort(), because there is now only one serial line from the window's point of view.

Other suites need the same treatment. The start-up tests compare portPresent(k) for k from 1 to 8 rather than indexing an array, so indices become 1-based. One test changes PortPresent[2] into portPresent(2 + 1) so that it stays readable. The dialog tests construct a ChannelManager directly and drop FakeUiServices. They use a QSignalSpy on failed where before they checked that no messages were shown. TCP mode is entered through choosePort(kTcpChannel) instead of writing the flag. The tests here should still pin down that connecting in TCP mode reaches isConnected and that serial mode opens the port. Any remaining header includes probably still need a look.